The robot asks the setup to describe itself, and the setup answers by sending WM_COPYDATA back to the asker while the first message is still in progress. When the asker does not take that nested message, which happens under Wine with an optimised robot, the setup's user-interface thread stays stuck inside it for good. It then never handles a posted Hold or Release again. The robot needs a way to get the description that never makes the setup's thread wait on the robot.

Today RobotMessage handles describeMessage_ by calling Describe and sending the text to the asker window with SendMessageA and WM_COPYDATA. It only then returns kDescribeAnswered. That is a second cross-process SendMessage nested inside the first. If the asker does not pump it, the setup's thread stays parked inside that call. Every later Describe nests there, and queued Hold and Release messages are never reached. The cause is that the answer path makes the setup call back into the robot.

I'll add a second registered message, kDescribeInPlaceMessage, and keep the old one for existing askers. For the new message the setup sends nothing. It builds the description under Guard, keeps it in a static holder, and returns the address of a DescriptionRecord as the LRESULT. The record holds signature, serial, text address and size, using fixed-width fields so a robot of either pointer size reads it the same way. The robot reads the record and the text with ReadProcessMemory. A single static holder is enough because only the user-interface thread answers, one Describe at a time. The text must stay alive until the next in-place Describe, so it lives in the holder and not on the stack. The serial goes up on every answer, so the reader can compare the serial before and after reading the text and tell whether the text changed underneath it.

The protocol header needs the new message name and the record. The client needs to send the new message and check the record: the signature must match and the size must be no more than a sane limit. A test should show that an in-place answer is read and parsed. It should also show that a record with the wrong signature, or an impossible size such as 1 << 40, is refused and never read.